Two node tests need a loopback port to be occupied so the node under test fails to bind it. Each one opens its own raw socket for this and closes it at the end. If an assertion fails partway, the socket leaks, and the socket call's result is never checked. The port-holding should be shared, should clean up on every exit path, and should give a clear signal when nothing could be held.

Right now this test opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, listens, and reads the port back with getsockname. At the end it calls ::close(holder). The p2p test that checks taken ports does the same thing. If any ASSERT fires, the test returns early and the socket never gets closed. The socket() result is also never checked. The testkit already has free_loopback_port, which binds and then releases, so that covers half the job. I'll pull its bind-and-getsockname step into a helper and add a small RAII class, HeldLoopbackPort. It will bind, listen with a backlog of 1, and close its descriptor in the destructor. Copying is deleted so the descriptor can't be closed twice.

I'm not reusing free_loopback_port here. It releases the port before returning it, so the node could simply bind it. port() returns 0 if socket, bind, getsockname or listen fails. In that case the test asserts the port is nonzero instead of going on with a bogus address. The explicit close() goes away. After this, the p2p test file probably no longer needs its socket headers, and that should be checked. The test still has to show that the node exits with status one while the port stays held for every case in the loop.